Audio files that a tagger has given an ID3v2 tag at the front are not handled like the same files without it. Players step over such a tag for any format, not only MP3, but our recognition and measurement expect the stream to start at byte zero. A WavPack file with a leading ID3v2 tag, for example, fails to read at all. Recognition and measurement (sample rate, channels, stated and present length) should give the same answers for a tagged file as for the bare one. This should hold across MP3, Ogg, Speex, Musepack, FLAC, APE, WavPack, TTA and AAC.

Today TWAVPackfile::ReadFromFile reads its four-byte signature at offset 0 and picks between ReadV3 for "RIFF" and ReadV4 for "wvpk". FirstAudioBlock also walks blocks starting from position 0, and when it finds none it falls back to reading from 0. So any bytes in front of the first block, such as an ID3v2 header, make the signature check fail, and the file is rejected. wvunpack and FFmpeg skip such a tag, so we should as well.

My fix is to get the leading ID3v2 size with LeadingID3v2Size and treat that offset as the start of the stream. I pass it into ReadV4 and on into FirstAudioBlock, so the block walk and the fallback read both begin there. I also pass it to SetRates as the header byte count, so the bit rate is worked out from audio bytes only and the tag is not counted. I keep ReadV3 at offset 0 and accept the RIFF path only when start is 0. Old v3 files wrapped in RIFF behind an ID3v2 tag are probably rare, and threading an offset through ReadV3 would be a larger change. The other readers probably need the same treatment, and I still need to check each of them and RecogniseContent.

The test builds a minimal ID3v2.3 header whose size field says ten bytes, followed by ten zero bytes, and puts it in front of each 44.1 kHz fixture. For each format it checks that RecogniseContent gives the same kind for the tagged file as for the bare one. It then checks that MeasureStream gives the same SampleRate, Channels, Stated and Present values for both. It also asserts that the bare measurement reports 44100, so a result that is wrong in the same way for both files cannot pass.